The page tests keep two separate checks on the same behaviour. One test shows that a tap on a link gives the resolved link and a tap elsewhere gives nothing. Another test, on its own tiny page, shows that nothing is fetched after the page is built, even for a hovered link's background image. That second page is not the realistic ad page the other tests use, so the "no late fetch" promise is never checked against a full page with its own stylesheet, pictures and positioned links. I want that promise checked on the shared ad page, alongside the tap behaviour, so there is one test of it.

Today the fixture's `kAd` markup has a linked stylesheet, an icon inside a `tobrix://7/` link, some text, a hidden paragraph and an absolutely placed "More" link. The tap test builds it at 96 and checks that `StylusUp` returns the resolved link or `std::nullopt`. A separate test, `NothingIsFetchedOnceThePageIsBuilt`, builds a two-element page with an `a:hover{background:url(late.png)}` rule. It notes `asked.size()`, taps, calls `Layout(width, height)`, and expects the count to be unchanged. So two tests cover one stylus path on different pages, and the fetch guarantee is never checked on the page whose layout and links the other tests rely on.

I want to put the hover rule into `kAd` as an inline `<style>` block and fold the fetch check into the tap test. After `Build`, it records how many resources were asked for. It then runs the existing taps, including the stroke that leaves the link, calls `Layout` again, and expects the count to be the same. Then I drop the standalone test. I prefer this to keeping both: the tap test already moves the stylus over a link, which is when a hover background would be loaded, and using the real page also covers relayout with pictures present.

Adding a style element to `kAd` changes the shared page, so I need to check the other tests that use it. `VisibleText` should still be "Chess Pro More" as long as style contents are not counted as text, and that is probably the case, but I need to confirm it. The drawing test's expected fetches must not pick up `late.png` at build time either. That is the point: only the stylesheet and the icon are fetched. The resource-limit test builds its own markup and is unaffected. A comment on the merged test should say that nothing is fetched once the page is built.